Opening a file with its associated program misreports what happened. The shell does not always fill in its result number, so a file that did open can still bring up an error message, and a failed start can pass silently. Files whose paths exceed the platform's length limit, or end in a dot or blank, do not open at all. The failure sentences also leave out the system's reason for several results. Opening should succeed for such paths, the "no association" question should appear whenever that is the cause, and every failure message should say why.

Right now `Start` calls `ShellExecuteExW` and passes back `info.hInstApp` as the result code. It pairs that with `GetLastError()` when the call fails. `OpenWithAssociatedProgram` then treats any code above 32 as success and compares the code against `kNoAssociation`, which is the literal 31. The trouble is that the shell only promises `hInstApp` for some calls. A successful call can leave it at zero, and the caller then reads that zero as a failure and shows a message. A failed call can leave any value there, and if that value is above 32 the caller reads it as success and stays silent. The boolean return and the last error are the facts I can trust, so the code has to be built from those.

My plan is to decide on the return value first. If the call succeeded, I keep `hInstApp` only when it names an error, meaning it is in 1 to 32. Otherwise I report a code that counts as started. If the call failed, a code in that range still wins. When there is no such code, I map the last error onto the shell's result numbers: file and path not found, access denied, the two out-of-memory errors, bad format, sharing violation, and `ERROR_NO_ASSOCIATION` to the no-association result. That last mapping matters because it keeps the open-with question appearing when the only sign of the cause is the last error. Errors outside that list go to `SE_ERR_DLLNOTFOUND`. That result has no sentence of its own, so it falls to the generic text, and the real system error still travels with it. While I'm at it, I'll replace the bare 31 with `SE_ERR_NOASSOC`. The header needs `shellapi.h` for that and for `SHELLEXECUTEINFOW`.

The second problem is path length. The shell gets `file` and `folder` as they are, so long paths and paths ending in a dot or blank fail. Other code in the project converts to the long form everywhere. The shell, though, wants the plain form short of the limit. So I'll use `tk::LongPathForm(path, MAX_PATH)`, which the comment I'm writing says adds the prefix only past the limit or where a trailing dot or blank would be dropped. I'll wrap it in a small helper and apply it to the file, the working folder, and the path handed to the open-with dialog. The question text should keep showing the plain `file`, since that is what a user recognises.

`OpenFailureText` currently returns fixed sentences for 2, 3, 5, 8, 11 and 26, and adds the system reason only in the default case. I'll make every branch pick a sentence and then append the reason. When `systemError` is zero, I'll use the Win32 error the result number stands for: the result itself for file not found, path not found, access denied, out of memory and bad format, and `ERROR_SHARING_VIOLATION` for the sharing result. The not-found and path-not-found cases lose their own sentences and take the generic one, followed by the system's own wording. The header comment should describe that new behaviour.

To test all of this without launching programs, I need a seam like the existing `SetCommandStarter`. That means a `ShellStarter` function stored in a static, which fills `hInstApp` and sets the last error as `ShellExecuteExW` would. An empty function restores the real call.

The tests should cover these cases:
- A success that leaves `hInstApp` at zero shows no message.
- A failure with `hInstApp` above 32 still reports an error.
- A failure with `hInstApp` zero and last error `ERROR_NO_ASSOCIATION` leads to the open-with question.
- A short path reaches the starter in plain form, while one past `MAX_PATH`, or one with a trailing dot, arrives in long form.
- `OpenFailureText(SE_ERR_FNF)` appends the system's text even without an error argument.